The proftpd and vsftpd test server wrappers each carry their own copy of the same two routines. One waits until the daemon answers a connection with a 220 greeting, and the other terminates the process and kills it if it does not exit. Any fix to one copy has to be repeated in the other. Both wrappers should share one implementation, and their behaviour should stay as it is.

Today `ProftpdTestServer::launch` waits up to 10 seconds for the process to start. It then loops under a 10-second deadline while the process is running. Each pass opens a `QTcpSocket` to localhost on `m_port`, waits up to 1 second for the connection and up to 5 seconds for data, and accepts only a reply that starts with "220". Between tries it calls `waitForFinished(50)`. `stop()` calls terminate, waits 5 seconds, then kills and waits another 5. The vsftpd wrapper has the same code line for line. I am moving both routines into a shared helper in a new `ServerProcess` header, as `greets(process, port)` and `stop(process)`, and including that header in both wrappers.

The helper should keep the same timeouts and the same early exit when the process dies, so neither wrapper changes behaviour. The vsftpd comment stays, reworded to say "greets". The includes for `QDeadlineTimer` and probably `QTcpSocket` may no longer be needed in these files, so that needs a check. A test should confirm that launch still fails when the process exits early and still succeeds once a 220 arrives.